The command-line tests feed the engine the smallest project the reader accepts (a version line and empty lists). The design check now refuses that project, so tests that expect a run to get past reading no longer do. These tests need a project that passes the whole design check.

Nothing yet covers what the engine does end to end when the design check fails. In that case the user should see the check's full, blank-padded result line as the last output. The engine should exit with status 255 and must not announce that the simulation is starting.

The reader entry point, lectura_fitxer_entrada, reads the command line and the project file. It then runs comprova_volums_valids over input_tables() and hands the 300-character result to resultat_comprovacio, which prints it and stops unless it begins " [OK]". The fixture's kEmptyProject (version, no parameters, no materials, no volumes) reads fine, but the check rejects it. So ArgumentCountsAndLengths and PathsAreTakenVerbatim, which build their project from it, now stop at the check instead of exercising what they are meant to test.

I'll switch both to test::diode_project(), the shared GaAs diode written the way the design program saves it, with nanometre scale, which passes the whole check. These tests are about argument handling and verbatim paths. Any valid project will do, and a real design is the honest choice. Keeping the empty project and skipping the check would leave the command-line path untested against what the engine really runs. Reader tests that only care about parsing move to read_only, which calls lectura_projecte and skips the check. The engine itself has no such shortcut, so the command-line tests keep the full path.

I'll also add a test for a failed check. I take diode_gaas, set parametres[3] (the repetitions) to 20000, above the 10000 limit, and run the engine. The test should pin down several things. The status is 255. The output ends with a newline, a blank, the error text " KESTRAN ERROR [        3008 ] THE NUMBER OF REPETITIONS HAS TO BE NOT GREATER THAN 10000" padded with blanks to 299 characters, and a final newline. " ** PART 2 ** DONE CORRECTLY" still appears earlier, because reading succeeded. "STARTING" never appears. Before comparing the tail, the test asserts the output is long enough, so a short output fails cleanly instead of throwing.